The out-the-window view does nothing yet: starting the view or choosing a view command draws no scene. The view should draw the world (terrain, runways, buildings, clouds) so that headless runs can pick a view and conditions, and its frame rate can be measured.

This header currently declares start_looking, set_mon and set_palette_for_conditions as placeholders with empty bodies. Now that the real view is being built (probably behind sim/view/startscn.h), these declarations have to leave this file so each name has one definition. The real scene pass calls into parts that are not built yet: weather limits (limwx), light visibility and plotting, VASI and runway lights, the night sky, lightning, window precipitation, traffic (with the traf_x/traf_y/traf_z tables), the HUDs, the own aircraft, and carrier and boat models. These get declarations here and minimal bodies. Most stay empty.

A few carry enough behaviour to keep the picture sensible. show_light thins lights by distance against atm.vis1_lite, vis2_lite and vis3_lite. generalplot draws a clipped cross. pulse_color cycles on scn.rb_cycle, and the double modulo keeps negative offsets in range. panplot fills a plain panel face. The headless tool will need view and conditions options, and a benchmark should time start_looking.